The whole-run fuzz check is slow per input, especially under the address sanitizer. For large pictures, most of the time goes into the harness's own bookkeeping rather than into the run being checked: it reads files back into a fresh buffer each time, reopens the private folder to list it, rebuilds the same paths, and writes the same picture again for the second pixel-value mode. Inputs per second should go up, with every existing check still made: refusal texts agree across modes, the map is valid, nothing is left behind, and the picture is unchanged.

Today `check` runs `checkmode` twice, once per `PixelValues` mode. Each call rebuilds the picture and map paths from `folder_`, writes the picture again, and runs `makemap`. It then calls `names`, which opens the folder with `opendir`, reads it and closes it. In a finished run it reads the map back through `readfile`, and at the end it reads the picture back to compare it with the input. `readfile` returns a new string that it builds by appending from a 64 KiB stack buffer, so every read of a large map grows a fresh heap string from empty. Under the address sanitizer, allocations that large are probably not recycled cheaply. For big pictures that cost can exceed the cost of the run itself.

My fix is to keep the room and the handles for the life of the object. `readfile` becomes a function that fills a caller's string: it clears the string, uses `fstat` to size it to the file, reads straight into it until the size is reached or `read` stops returning data, then trims it to what it got. `bytes_` holds that string across inputs, so its capacity survives. I considered leaving the 64 KiB chunking and only reserving, but sizing from `fstat` also removes the copy out of the stack buffer. I keep the short-read loop because `read` may return less than asked. If `fstat` fails, the string stays empty and the read yields nothing. The callers treat that the same as a missing file, which seems acceptable here.

For the listing, the constructor opens the folder once into `listing_`, and `names` takes the open `DIR*` and calls `rewinddir` before each pass so that it sees files created or removed since the last listing. Because `readdir` returns null both at the end and on error, I set `errno` to zero first and treat a nonzero `errno` afterwards as the failure that `opendir` used to report. The `opendir` failure moves into the constructor with the same message, and the destructor closes the handle before `remove_all`. If `WholeRunCheck` is ever copied, two objects would close one handle, so I still need to check how it is constructed and used.

The picture and map paths become members computed once. The picture write moves from `checkmode` into `check`, so it happens once per input. That relies on the first mode leaving the picture intact. `checkmode` already compares the file with the input and calls `broken` if it differs, so the second mode reads the same bytes as long as a failed check stops the run, which is probably what `broken` does.

The header needs `<dirent.h>` and the new members: `picturepath_`, `mappath_`, `listing_` and `bytes_`. Member order matters: `picturepath_` and `mappath_` are initialised from `folder_`, and `listing_` is opened on `folder_`, so all three must follow it.

A test should pin down the checks that are easy to lose. A map read back must equal what was written, including an empty file and one larger than any earlier read, so that the reused buffer is neither stale nor truncated. A listing taken after a file appears or disappears must reflect that change despite the kept handle. A picture altered during a run must still be reported as changed. Both modes must still refuse a bad picture with the same text.